Nothing currently checks directly that the per-pixel clearance is safe. Walks skip the cells below each pixel's clearance, so a clearance that reaches past the first solid interior cell on a ray would silently drop that cell. Frame comparisons would catch this only when it happens to change a pixel. I want a check that, across sparse worlds and random poses, sometimes with a solid cell right beside the eye, no pixel's clearance exceeds the distance at which the plain walk enters the cell where its ray stops. The check should also confirm the bound is not trivially near zero.

Right now `castRay` walks a ray from the eye's cell. At each step it advances the axis with the strictly smallest side distance, with ties going to z over y over x. It sets `hitFace` on every step and returns either the shaded colour of the first solid cell or `outsideColour` if the ray leaves the grid through a gap in the shell. The walk never reports which cell it stopped in or the side distance of the step into that cell. Those two values are exactly what a clearance bound has to be compared against, and `plainRayAxes` does not provide them either.

I'll move the walk into a function that returns the end cell, the side distance of the entering step and that step's face. `castRay` then becomes a thin wrapper that sets `hitFace` only when a step was taken and shades the returned cell. A public per-pixel version mirrors how `plainRayAxes` builds its rays: it nudges the position off cell boundaries and uses the same `cx`/`cy` mapping over `renderRect`. I prefer this to reimplementing the walk inside the test. The test is only meaningful if it measures the same walk the plain renderer performs, and a copy could drift away from it. Keeping `hitFace` updated only on a real step preserves the current behaviour when the eye is already in a solid cell. In that case the walk reports an entry distance of 0 and face 0.

The new test fills the interior sparsely, at densities 0.01 or 0.02, and picks a random pose. Every third case it makes the cell next to the eye along x Live, provided that cell is still inside the interior. It also varies the picture size. It calls `renderFrame` first so the camera is nudged and the free-space view is current. It then builds the frame's rays from `renderRect` and the camera, requires `findClearance` to succeed, and compares each pixel's clearance against the plain walk's entry distance.

Rays that leave through the shell, which have end cell -1, are skipped, and so are rays that end on shell cells, because the requirement is about interior solid cells. Each comparison uses ASSERT_LE with a message naming the frame, the pixel and the cell. To rule out a clearance that is always zero, the test counts pixels whose clearance exceeds half their entry distance and expects more than 1000 of them. It also checks that every frame was actually examined.